The command line can scan, list services, and look up vendors and device classes, but it has no way to ask whether a newer Wrenlocator is available. It also cannot show what has been recorded before. We want a `check-update` command that can take a `--url` to check against. Its exit status should tell scripts when a newer version is offered. We also want a `history` command that supports `--json` output, like scan does.

Today the command header knows the command kinds Window through Class. A Command carries the stack, the data directory, a json flag that only scan uses, and one positional argument. The exit statuses run 0 to 3, with 3 meaning the data folder is busy. I am adding CheckUpdate and History to CommandKind. Command gets a url field for check-update's --url, and the comment on json now says it also serves history. Scripts need check-update to report "newer version offered" distinctly from failure and usage errors, so that outcome takes status 3. Busy moves to 4, since it only arises under --headless. Anyone who depended on 3 meaning busy will see a change, so the help text and docs probably need updating.

The command code should not know Qt, so fetching goes through the platform::HttpClient port. main() installs the Qt client via SetHttpClientOpener, but only when WREN_HAVE_HEADLESS is defined. That mirrors how SetBluezOpener works. Builds without it get no client, and check-update there probably needs a clear usage-style error rather than a crash. The update document's new FetchUrl does the download. ParseCommandLine has to accept --url only with check-update and --json with scan or history. Tests should pin the parse errors for misplaced flags. They should also check the exit status 3 versus 0 against a fake HttpClient, and that a failed fetch exits with 1.